Status lists (not reported, irregular, new, inactive and so on) can only be viewed or copied to the clipboard today. Users want to print them from the status-list dialog, with a print setup, and to produce the same printout from the command-line report command as a PDF or a drawing trace.

The string-ID header holds the numeric IDs that the string table resolves. Right now it has nothing for printing status lists. The dialog needs labels for a print button and a print-setup button. The printout needs column headings for phone, months, since and date, which vary by list kind. The CLI report command needs two errors: one when `--kind status` is given without `--list`, and one when the status options are used with a numeric kind, which takes the kind as %1. So I'm adding `kCliStatusNeedsList` and `kCliStatusOptionsOnly` next to the other CLI message IDs, and a block of `kStatusPrint*` headings after `kAllGroups`.

The numbers must not clash with existing IDs. 23319 and 23320 follow 23318 (`kCliNoPdf`), and 21460 to 21465 sit just past 21458. The matching text has to be added to the string table resources, probably in every language. A test should check that each new ID resolves to non-empty text, and that the options-only message substitutes the kind.